The sensor array window has layout glitches. A long device ID gets clipped because the caption label keeps its designed width. When the menu bar is hidden or shown, the frame's layout does not follow until the window is next resized. Either way part of the display is cut off or misplaced. A long device ID should show in full, and the frame should adjust at once when the menu bar toggles.

Today Form_Load writes the "Device ID:  " caption straight into view.lblTagID. The label stays at whatever width the layout placed it at, so a tag the technician made long gets cut off. I am moving that write behind a view method, showTagId. That way the view can widen the label to its size hint, growing only to the right and never shrinking below the designed width. applyLayout gets the same widening, so a relayout does not clip the text again. I keep the tag.isEmpty() check as it is, so an empty tag still gives an empty caption.

HideMenuBar and ShowMenuBar only flip visibility on the menu entries and menuBar(). The client area changes height, but Form_Resize is not called, so the frame keeps its old geometry until the next real resize event. Calling Form_Resize right after the visibility change fixes this directly, and it avoids waiting for a resize event that may come late or never. A test should check that a long tag is fully visible, that a short tag leaves the designed width unchanged, and that control positions update immediately after each menu toggle.